Clearing the session, or removing a large measurement, stalls the window for up to a second. Closing a reader frees its cached file columns and computed columns on the GUI thread. For measurements of a million events this hands gigabytes back to the system. When the freeing is left to a later trim instead, the allocator's lock is held while the trim runs, and every GUI allocation waits behind it. Files should still close at once. Freeing their column memory should no longer block the GUI thread, and the memory should actually go back to the system promptly.

Today close() returns the reader to the closed state, and closeLocked() frees the cached file and computed columns right there, under hdf5Mutex(), on whichever thread called close. For the main window that is the GUI thread. Because the columns live in the allocator's heaps, freeing them plainly leaves their pages resident until a trim. That trim holds the heap lock while it walks gigabytes. A huge-page advice left on the freed range also lets the kernel fill whole 2 MiB pages again around later small blocks. Both effects make Clear Session stutter.

I do not want to move close() itself off the GUI thread, because the file handles must close at once. Only the column storage needs to move. Closing therefore collects the columns, including ones that were replaced, into one storage object and hands it to a process-wide hook that the application installs. The main window can route the storage to its existing MemoryReleaser thread. The hook runs while hdf5Mutex() may be held, so the header must say plainly that it has to return at once and must never call back into a reader. Without an installed hook, the closing thread frees the storage itself, so tests and tools keep working unchanged.

The freeing routine madvises DONTNEED on the whole pages inside each column's values. It also withdraws the huge-page advice on the 2 MiB-aligned part before the block goes back to the allocator. It touches only pages strictly within the values, because the allocator's records sit at the edges. It takes no lock, so it belongs on the releaser thread.

Lifetime is the tricky part. The hook's slot must never be destroyed, since readers can close during static teardown. Removing the hook uses a ticket, so that a newer installation is not removed by accident. Removal must also wait out a call still running, which means the hook is called under the slot's mutex. The window removes its hook in its destructor, before the member readers close. The benchmark should measure GUI-loop stalls around Clear Session both with and without release, and it should check that resident memory falls back afterwards.